The graphics layer always reports that no graphics device exists, even when the OpenGL device path is running. Switching to dialog-box mode over a full-screen window therefore does nothing. It should report the real device and make sure what has been drawn so far is actually shown.

Today GraphicsDeviceExists and SetGraphicsDialogBoxMode both return 0 unconditionally, as if there were still no hardware device. Now that a device path on OpenGL exists, with its state in DeviceState, callers asking whether a device exists get the wrong answer. The dialog-box request also leaves pending batched vertices and an open scene unpresented. The fix is for GraphicsDeviceExists to return DeviceState.device. The dialog-box function should bail out with 0 when there is no device. Otherwise it flushes the vertex batch and ends the scene if one is open, which is the same pair of steps the device's clear and present code uses before touching the target.

A GL window needs nothing like a true dialog-box mode, so I keep the return value 0 and do no surface-mode switching. The argument stays unused. The file needs the device-state and vertex-batch headers. A test should pin down that GraphicsDeviceExists is nonzero on the device path and zero on the software path. It should also check that calling the dialog-box mode with the device up flushes the batch, probably by watching the batch's flush count.